The test-runner setup probes `rustc -vV` for the host triple and builds a single runner variable for it. Builds made for explicit targets are then missed, and a runner the user has configured is never kept; a TODO in `prepare_test_runner` marks this. Every target the build is for should get its runner variable, and the user's own runner should still start the binary.

Today `prepare_test_runner` runs `rustc` (or `RUSTC` from the child env) with `-vV`, reads the `host:` line, and turns the triple into `CARGO_TARGET_<TRIPLE>_RUNNER` by uppercasing it and mapping `-` and `.` to `_`. It then stores one `RunnerTarget` with an empty `user_runner` and the variable's env value as `user_value`. That ignores `base.build_targets`, the toolchain, and any runner the user set up, so the `user_runner` chain that `start_reply` already forwards is always empty. I'm moving this resolution into a separate target-runner component. `find_target_runners(cwd, env, toolchain, build_targets)` returns a list of `TargetRunner`s, and `prepare_test_runner` just stores that list. The old `RunnerTarget` struct in the binary-run header goes away, and the header includes the new one. `TargetRunner` has a new leading field, probably the triple. Its `user_value` is renamed `variable_value`, so `start_reply` has to read it under that name. `resolved_or_given` also switches to `platform::real_path`.

The watch tests only need to construct the new type. I pass an empty first field and keep the variable name, the runner chain and the value as they are, so they still pin down the same things. They check that each binary is reported as it ran, that the user's wrapper still starts the binary, and that the variable comes back with the user's original value or unset.